When a value-parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, so the report does not say which case broke. Failure messages should name the case by its own name field, in every parameterized suite across the test code.

The parameter structs in this file, CasoRiga, CasoTesto, CasoNumero and CasoCampo, each already carry a nome field used to label the case. GoogleTest's universal printer knows nothing about these aggregates. It falls back to a byte dump, and that dump is unreadable for QString members. So a failing EstraiRigaTest or FormattazioneTest reports the parameter as noise. The usual fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.nome. That is enough to identify the case, since the name already exists for this purpose.

An operator<< would also work, but it would change how these types stream everywhere. PrintTo affects only GoogleTest's output. I would rather not print every field, because QString needs its own conversion and the name alone is what a reader needs. The overload must sit in the same namespace as its struct. The same kind of overload is needed for every parameter struct in the other test files, using name, nome or caso, whichever that struct has. To check it, I can force one assertion to fail and confirm the case name appears in the message.